The tool computes lock file paths only from LOCK_VAR or the working directory. It ignores a repository's configured lock directory, so it watches the wrong files whenever one is set. It should look where the library actually puts the repository's locks.

Right now `open` sets `r.lockDir` from the LOCK_VAR environment variable and falls back to "." when it is unset. The library itself doesn't work that way. A repository can name a "lockDirectory", and that setting comes first. So for any repository with that setting, the lock paths we build from `lockDir` point somewhere the library never writes. An empty LOCK_VAR is a second problem: it currently yields an empty directory, not ".".

My plan is to look up the repository's handler through `getRepository` on `a.repo`. If the handler exists and `getLockDirectory()` is non-empty, that directory wins. Otherwise LOCK_VAR is used when it is set and non-empty, and "." is the last resort. I'm not re-parsing repository.cfg myself, because asking the library keeps us consistent with whatever it actually resolves. I have to handle a null handler. The latency tool has the same logic and needs the same order.

A test should check all three cases: a configured lockDirectory beats LOCK_VAR, an empty LOCK_VAR falls back to ".", and an unset LOCK_VAR with no lockDirectory also gives ".".